The report-list benchmark compares each search against hand-written queries, not against the statements the search actually runs. Those queries have drifted. The saved-results query no longer matches the one the list uses, and the benchmark has to probe for the descriptive table itself. The bare side also only counts rows instead of reading every value as the sqlite3 shell does. The ratios are therefore unfair. The benchmark should time the search's own statements read whole, also on a freshly opened connection, and report how long the window stopped answering during each search. It should also be able to print those statements for the sqlite3 shell.

Today the benchmark builds its bare queries by hand. keyBare writes out a SALES query, a PER_DT query, a PERG_DT query guarded by a tableExists probe, and a PERH_DT query. mobileBare writes its own SALES query. bare() goes through bench::countRows. The report list has since grown. Its results query takes the name from DSALE and drops rows whose bill now sits under another reference. The hand copy has neither of those. So the "bare" number measures different SQL from what the screen runs, and any ratio against it is misleading. Counting rows also does not read each value, which makes the bare side cheaper than a real read would be.

I want a single source of truth for the SQL. The list code already assembles its bill and results statements inline. I'll pull them out into billsSql, resultsSql and textReportsSql. A reportListStatements(key, text) function will then return the statements and binds a search runs. The benchmark calls that and steps through them with bench::stepStatements, which reads every column of every row. Then the SQL cannot drift, and tableExists goes away, since the list code itself decides whether the descriptive table takes part. I'd rather not keep patching the hand-written copies: that is the very thing that went stale. bare() moves to bench::stepRows for the same reason. firstBare still uses it for the first-day queries, which stay hand-built because they are a different path.

The search now reads its older rows aside, on its own connection. So besides the shared-connection bare time I also want the cost on a connection opened fresh, as the shell or the aside reader would open it. An againstAfresh helper takes the action median that measure now returns and compares it with bench::stepStatementsAfresh over g_runs. That comparison only makes sense for the whole-list measures, by name and by reference. I'll add it there and not to the first-rows measures.

Responsiveness matters as much as the total time. Each timed run starts a bench::WaitWatch before the key press and stops it after painting. The run records longestStill, the longest stretch without an event-loop turn. The median of those goes into the report note as "still N ms". The median helper has to cope with an empty vector, returning 0. It takes the upper middle element, which is enough for a benchmark. The dues-list benchmark gets the same treatment, so the two stay consistent.

So that anyone can check the numbers against the real shell, setting VARNOLAB_BENCH_SHELL_SQL prints bench::shellText of the reference-5 statements and exits before any screen opens. Reference 5 is also the one the benchmark measures later. The header comment needs rewording to describe the bare side as the search's own statements and to explain the new still column.

On the test side, the list code now reads aside from a fixed snapshot. The step test should pin that down. A bill saved by another connection while the first rows are read, an older visit due in a later step, must not appear. The listing must equal the one taken before the save, and the save must not block. The existing tests still need to show that the whole listing arrives in order, and that a second search or a delete leaves only its own rows.